Pressing OK in the advanced settings dialog rewrites every key it manages, even when the user changed nothing. On a hand-edited settings file this can change bytes the user never meant to touch. The basic settings dialog already leaves untouched values alone. The advanced settings and export settings dialogs should do the same: a value that still matches what the file holds stays exactly as it is, and a key the file lacks is still written. That way, saving a dialog only changes what was actually edited.

Today `TFormAdvSet::Btn_OKClick` calls `ini.WriteString` for every control. That covers the three remote paths (falling back to "in", "out" and "cuscar/ex" when empty), the local export path, the time interval, the two watchdog timeouts, and the flags and radio choices in the Options, System and Corvane sections. The export settings dialog does the same in its OK handler and in its two group Save handlers. `TFormBasSet` is different. It has a private `WriteKept` member that returns early when `ReadString` already yields the new value and `ValueExists` confirms the key is present. Its comment says this keeps the file's bytes, including those of a value longer than a read gives. So a blind write can replace stored bytes with a shorter or otherwise different form even when the dialog shows the same text.

The simplest fix would be to copy that member into the other two dialogs, but that gives three copies of one rule. The member only uses `iniFile_`. I'd rather move it out as a free `WriteKept(TIniFile&, section, key, value)` in a place all three forms can include. I still need to look for the right shared header. Then I remove the member and its declaration from `TFormBasSet`, and its OK handler binds `TIniFile& ini = *iniFile_` and passes it, as the advanced dialog already does. The logic itself stays as it is: compare the read value, and write only if it differs or the key is missing.

The `ValueExists` half matters. A missing key probably reads as an empty string. Without the check, an empty edit such as `LocalExPath` would match the missing key and never be written. The old comment promises that a missing key gets written, just as OK always wrote every control, so that has to hold.

A few cases need thought in the advanced dialog. The watchdog clamp raises `working.LogTimeOutValue` and `MVTimeOutValue` and shows them through `ShowValue` before the edits are read. A clamped value therefore differs from the stored one and is written, which is correct. The `orDefault` fallbacks are compared in their substituted form, so a file already holding "in" keeps its line. The flags and the LogStep and TransferType choices are compared as the exact strings this code produces. A stored value spelled differently from what `Flag` produces will not match and gets rewritten, the same as before. In the export dialog the group Save handlers keep their early return when no group is chosen, and the comment there gains the kept-bytes note.

Each changed OK handler gets a one-line comment pointing at `WriteKept`, so the rule is documented once, at the helper. Other callers of `WriteString` outside these three dialogs probably need a look later, but I'm not changing them now.

For tests, the helper should be pinned on its own with three cases: a present key holding the same value leaves the file byte-identical, a missing key with an empty value is added, and a changed value is written. Because a kept value relies on the rest of the file surviving a write elsewhere, `TIniFile::WriteString` also gets tests. These check that a write touches only its own line, keeps every other line's end (LF, CR LF, CR CR LF, or a lone CR inside a value), gives a new line the first line's end, handles a last line without an end, and leaves a UTF-8 byte-order mark in place while still finding the first section.